Two fuzz harnesses each carry their own copy of the routine that snapshots a sandbox tree (kind, mode, size, times, file bytes, link targets) to check that nothing outside the allowed folder changed. The copies have already drifted. The delta harness leaves folder size and time out on purpose, because the staging folder's time moves as "unpacked" comes and goes. The other harness compares folder times too. One shared snapshot routine is wanted, where each harness says whether folder times count, so a fix to one check reaches both.

Today the delta-applying fuzzer defines `listing (root, skip)` in its anonymous namespace. It walks the tree with `recursive_directory_iterator` without following links and prunes the `skip` subtree. For each entry it calls `lstat` and records the mode. For anything that is not a directory it also records size and mtime, plus the link target for a link or the file's contents for a regular file. The other harness has a near-identical function that records size and time for every entry, folders included. That file's header promises that nothing but the destination changes "in content, mode, time or kind", so folder times probably matter there. The two copies differ in exactly one behaviour. Silently merging them would either break the delta fuzzer with false alarms or weaken the other check.

So I am moving the routine into a header that both harnesses include, with an explicit parameter for folder times rather than a bare bool, so each call reads clearly. The delta fuzzer asks for folder times to be ignored at both the before and after snapshot. The other harness should ask for them to be compared; its call sites still need a look to confirm that. In the ignored mode, folder size must go along with time, just as before, so behaviour does not shift. The shared code keeps everything else as it is: `lstat` results go unchecked, the walk stops quietly on an iterator error, and file bytes are read through `juce::File`. The header therefore needs `<sys/stat.h>`, `<filesystem>`, `<map>`, `<string>` and JUCE. The explanatory comment about the staging folder should move with it.

To check the change, I would run both fuzzers over their existing corpora and confirm that neither stops on a spurious "changed something outside" message. In the non-delta harness, touching a folder's time outside the destination must still be reported.